When a text has even one pair of terms of a kind that depend on each other, the whole pass for that kind falls back to expanding one term at a time and rewriting the entire text after each one. On long texts this is very slow, even when only a few terms at the front are tangled. Once the remaining terms no longer affect each other, the pass should finish in a single walk, with the same results as today.

For each kind, ExpandTerms today makes one choice up front. If TermsAreIndependent holds, it runs WalkingPass once. Otherwise RewritingPass loops while the text still contains that kind. Each step expands the leftmost term and rewrites every copy of it across the whole text, so the cost grows with the number of terms times the text length. The trouble is that the choice is never revisited. Each step removes the character it found, so after a few dependent terms are gone the rest are often independent, yet the loop keeps rewriting the whole text until the end.

I will reduce RewritingPass to a single step, ExpandLeftmost. ExpandTerms will call it only while TermsAreIndependent is false, and then always finish with WalkingPass. I prefer this to re-checking inside the old loop because it leaves one clear rule: go term by term while terms depend on each other, then walk. This relies on two things I still need to confirm. First, TermsAreIndependent must return true when no term of the kind is left, or ExpandLeftmost would try to position a term that does not exist. Second, WalkingPass must leave such a text unchanged. Results must not move, so a test should mix a few dependent terms at the front with many independent ones in a long text, and compare against the reference evaluation.